The generator should take the table's width and height units as a fixed choice, not read them from the raw combo-box bytes. Typed units must still produce the same HTML: a typed "％" means percent, and an empty unit or "％ " means pixels.

Today unitSetting hands the generator an AnsiString. That is the item's Japanese text when the shown text matches a translated item, and otherwise box->Text(). The generator then decides percent or pixels from those bytes, and its openingTag tests pin the byte cases: half-width "%", an empty unit, and "％" followed by a blank all give no unit. Once the generator takes a unit value, those rows cannot be written there any more. The decision about typed text moves into unitSetting. Only text that is exactly 81 93 in CP932 counts as percent, and anything else counts as pixels. I prefer this to passing strings through, because strings would keep the generator tied to CP932 bytes and to whatever language the boxes show.

The dropped cases therefore need a new home in tableIsTheSameInEveryLanguage_data, next to the existing "other typed unit" row. A typed "％" should give width="5%". An empty string and "％ " should both give a bare width="100", which also checks that trailing blanks are not trimmed. I leave out a typed half-width "%" because it matches the English item's text, so what it means depends on the language. A comment in the test should say so.